The duplicate-impression check walks every child of each ad's InLine or Wrapper, from the first child on, even though the position of the first Impression is already known when the ad is parsed. Large documents pay for this repeated scan on every ad. The check should skip the part of the body it does not need, and it must keep reporting exactly the same duplicates.

Right now check_duplicate_impressions loops over container.children() and filters on the name "Impression". It keeps up to kFewImpressions trimmed URLs in a small array and moves to an unordered_set when there are more. The ad's parsed body nodes (ad.inline_body / ad.wrapper_body) already record the first Impression child. Other rule families are moving to that shared record instead of doing their own scans. So I will pass that pointer in and return early when it is null, because then there are no impressions to compare. Iteration then starts at the first Impression and stops at the container's end, which is &container + container.span. That is the same Children(first, end) form used for MediaFile elsewhere.

Every sibling after the first Impression is still visited and filtered by name, so interleaved non-Impression children stay handled. The trim and empty checks do not change, and the reported duplicates and paths stay the same. A test should cover an ad with no Impression, one whose first Impression comes after other children, and one where a duplicate shows up after a non-Impression sibling. I should also check that span counts the container's descendants the way Children expects.